When no dialog service is available, the main window still starts to build itself instead of stopping cleanly. It can act on the missing service before it notices it is missing. Start-up should stop before any work begins, with a clear message and a non-zero exit code rather than a crash.

Today the TfmKorvane constructor initialises FErrors from *AEnvironment.Dialogs before anything checks that pointer. The check for a missing DialogServiceAsync only runs later, in FormCreate, and it runs inside FErrors.Guard. So a null service is dereferenced first. The error raised afterwards would also be handled by a guard that is bound to a service that does not exist.

I will move the check ahead of the FErrors initialiser, into a small helper that throws EAppError with the same message, and drop the check from FormCreate. In main the window is now a stack object, so an exception from its constructor would escape main. I will create it through a unique_ptr inside a try block, catch EAppError, log the message with qCritical and return 1. The mainWindow and dialogs parent wiring then use the pointer. A test should build the window without Dialogs and expect that exact message. It should also confirm that the sessions folder was never created, which shows that start-up ended before FormCreate's work.